When the programmer search reaches a parallel port that another program already holds, it stops with an error box, even though the adapter may sit on another port. A held port should be noted in the log and skipped without any box. The search should go on to the other ports, and the command-line tool should still report the held port if the adapter is never found.

At present, TLink::Port_Enable sets Enable_Failed and clears Port_Open whenever Access.GetLastState returns nonzero, then calls Host.ShowError with the reason. Every failure looks the same, so a port that the kernel's driver has given to another process gets the same modal box as a real fault. I plan to let the access layer tell the two apart with a virtual InUseElsewhere that returns false by default, so backends that cannot tell are unaffected. When it is true, I write "Port Address - " plus IntToHex(DataPort, 4) and a shared suffix constant to Report.Log_Line and show no box. The port is still marked failed, so the search moves on. That needs the hex_text header. Real errors still reach ShowError unchanged.

The CLI already prints the log only under detect and not quiet. When no adapter is found, it should always print lines ending in that suffix, which is why the suffix goes in a shared constant. A test should hold 0x278 and put the adapter on 0x378, then check the log line "Port Address - 0278 In Use By Another Program", that no errors were shown, that no access happened at 0x278, and that DataPort ends as 0x378.